Parsing a JSON document with very deep nesting, such as thousands of opening brackets, can run out of stack and crash the process. Such input should instead be rejected with an error message, while strings containing brackets and ordinarily nested documents keep parsing as before.

Today Value::parseJson hands the text to nlohmann::json and then converts the result through Value::fromJson, which calls itself once for every array or object level. Destroying the converted tree probably recurses the same way. A document like ten thousand '[' followed by ten thousand ']' therefore costs one stack frame per level, and a deep enough input exhausts the stack. I could cap only the conversion, but the nlohmann tree has to be built and destroyed first, so that is not enough.

So I count nesting before parsing. I scan the text, skip the contents of strings (tracking backslash escapes so that \" does not close a string), and stop as soon as the depth of [ and { passes a fixed limit of 512. On failure parseJson reports "the data is nested too deeply". As a second guard, fromJson also carries a depth counter and returns a null Value beyond the limit, because it can be called directly. The test needs to cover three things. A 10000-level document must fail and set an error. A string packed with 2000 '[' characters plus an escaped quote must still parse. A 100-level document must still parse.